Every command that opens a tracker configuration (format, replay, render, play) repeats the same few lines: it loads the file into an error string, prints that string to the error stream when loading fails, and returns the failure code. The copies can drift apart. The goal is one shared way to load a configuration and report the failure, with the user-visible error output unchanged.

Today `format` and `replay` here, and `render` and `play` elsewhere, each declare a local `std::string error`, call `load_configuration(path, error)`, and on failure write `printable(error)` followed by a newline to `err` before returning `exit_failed`. That is four copies of the same block. The fix I want is an overload, `load_configuration(path, std::ostream& err)`, that wraps the string version, prints the escaped message on failure, and hands back the optional unchanged. Each caller then shrinks to a load and a one-line early return. I prefer this to inventing a different name. The call sites read the same, and the string-based version stays for any caller that needs the message as text. The overload returns a non-const optional so `play` can keep its non-const `loaded`.

The overload has to be declared in the shared header next to the existing one, with a short comment. In `play` the local `error` is still used afterwards by `open_output`, so I keep that declaration and move it below the load. A test should pin down that a missing or malformed config still prints exactly the same escaped message and newline to `err`, and that each command still returns `exit_failed`.